The run lock on POSIX leaves one empty lock file per key in /run/lock, or in the temporary folder, and never removes them, so they pile up over time. Each run should clean up the files it made once it lets the lock go. Cleaning up must not weaken the lock: two runs must never both believe they hold the same key, including when one run is letting go while another is just taking the lock. Where a file belongs to another user and cannot be removed, leaving it in place is acceptable.

Today `RunLock` walks the folders for each key. It opens the lock file with `openLockFile` in the first folder that allows it, then calls `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. It keeps the descriptor in `m_handles` on success, reports Busy on `EWOULDBLOCK`, and reports Unavailable otherwise. `releaseAll` only closes the descriptors. The header comment says plainly that the file stays when the run ends, which is why the files accumulate.

Simply unlinking the file after closing it would break the lock. Another run may already have opened the same inode and be waiting to retry. Once the lock is gone it could lock that orphaned inode, while a third run creates a fresh file under the same name and locks that one. Two holders would then exist for one key. Unlinking before closing narrows the window, but it does not close it: a run that opened the file just before the unlink can still lock the dead inode afterwards.

So removal needs a check on the taking side. After `flock` succeeds, I compare `fstat` of the descriptor with `lstat` of the path, by `st_dev` and `st_ino`. If they match, the locked file is still the one under that name, and the lock is real. If they differ, or the path is gone, the lock belongs to a file that the previous holder removed. In that case I close the descriptor and try again, and the next attempt opens or creates whatever file now has that name. I use `lstat` so that whatever now sits at the name is compared itself, not what it might lead to. To keep the main loop readable, I put open, lock and verify into one helper that returns one of four outcomes: held, busy, moved or failed.

On the release side, `releaseAll` unlinks each file while its lock is still held, and only then closes the descriptor. That means `RunLock` must remember the path of each handle, so the header gains `m_files` beside `m_handles`, and `<filesystem>` moves into the header. On Windows `m_files` simply stays empty. Unlink errors are ignored on purpose. In a sticky temporary folder another user's file cannot be removed, so it stays for its owner, and the identity check still passes for it because it is never replaced.

On edge cases: a failure to open or lock in one folder now falls through to the next folder. A moved result ends the folder loop and starts over from the first folder. I cap the retries at 100 attempts, so a pathological churn of holders cannot spin forever. If the attempts run out, the result is Unavailable with `EAGAIN`. Busy still releases everything taken so far and returns. Open failures now use the same "cannot take the run lock" message as lock failures. I should check whether any caller or test matches the old "cannot make the run lock" wording.

A test should pin down several things. The file for a key is gone after the `RunLock` is destroyed. A second lock on the same key is Busy while the first is held, and it succeeds after the first is released. Taking the lock again afterwards recreates the file and works. The race itself is hard to drive directly, but the rule can be checked: a run that locks a descriptor whose file was removed or replaced underneath it must not report Held.